Today every process that needs part of the benchmark's band system has to build the whole thing: the full matrix, the full solutions and the full right-hand sides. That costs memory and time in proportion to n, not to the rows a process owns. I want a process to be able to produce just its own block of rows, bit-identical to the same rows of the whole system.

Right now generatedata fills the whole band matrix, x and b = a·x from one random stream, and it is the only entry point. The generator is a simple counter: the seed plus k increments after k draws, then a mixing step. So the state after any number of draws can be computed directly. I can pull the increment out into a named constant and add random_skip, which adds count·increment modulo 2⁶⁴, instead of burning draws in a loop. The per-rows generator then costs the same as its rows, since the matrix entries follow a fixed pattern and only the draws need skipping to.

Each row of b also depends on neighbouring rows of x within the band. So generaterows needs scratch of about (m + 1 + nrhs)·(rows + 2·m) elements, and I will document that along with the unspecified generator state it leaves. The edge cases are rows at either end, ranges shorter than m, a single row, m = 0, and positions past n in the last band columns. The test should compare every split against slices of the whole system with memcmp.